A readout started from the command line and one started in the window each decide separately how a fresh log becomes a measurement file, an archive entry, an MQTT message and a list of alarms. The two can drift apart: the command-line path only tags its alarms with the device's archive key and does not record them there, so it cannot tell new alarms from ones already seen. I want both front ends to keep a readout in exactly the same way, with alarm-keeping problems reported per device. Otherwise a device's results depend on which front end read it.

Today `ReadOneDevice` takes the environment, an `ArchiveWriter`, an MQTT publisher and the limit rules as separate arguments and does almost everything itself. It works out the identity asks, including a special case that asks for the MAC when a limit rule names one. It calls `IdentifyDevice`, adopts the log into `SharedState` and calls the old `KeepReadout` with that state. It then publishes to MQTT and runs `FindLogAlarms`, only stamping `deviceKey` when an archive is wanted. The window has its own copy of identifying the device and handling alarms. `ReadIntoFolder` passes a different folder by copying the whole `Environment` and rewriting `programFolder`.

The cause is that "keeping a readout" has no single owner. I am moving it into one pipeline function. It takes the `ReadoutResult`, a `ReadoutRun` (environment, archive, publisher, limits, decimal separator text, any archive problem) and a destination folder. It returns a `ReadoutOutcome` holding the device identity, file name or error, archived line count, archive MAC, MQTT result, alarms and alarm error. In that pipeline the alarms are also kept in the archive through `KeepAlarms`, which is what the command-line path lacks. I could have kept the many arguments and added an alarm-keeping step here. But that leaves two copies of the sequence, and the window already needs the outcome's identity for `ShownDeviceOfReadout`. So one run object and one outcome is the smaller surface.

Given that, `ReadOneDevice` becomes thin. It takes the entry, the run, a folder and the progress callback. It calls `ReadLog` with `IdentityAsksFor(run)`, which I still need to check covers the "limits name a MAC" case the local lambda used to handle. It then copies fields from what `KeepReadout` returns, and `alarmsError` becomes a new field on `DeviceOutcome`. The decimal separator text now comes from the run, so every device in a run shares it. `ReadIntoFolder` passes `run.env.ProgramFile(entry.folder)` or the plain program folder as the folder argument, without copying the environment.

Because the pipeline works from `result.log`, `AdoptReadoutLog` is no longer a precondition of keeping. I move it after keeping, where only `CheckLogIsChartable` needs the state. That keeps the rule that a log the views would refuse is reported only after its file was written and archived. It also means `outcome.records` must count `result.log` rather than `state.LogLines`, since the state may not be filled when an exception leaves early.

Several edge cases have to come through unchanged. When the device reports no MAC, the alarms' `device` name falls back to the host as given. `outcome.mac` prefers the MAC the device gave and otherwise the one the archive knows it by, now read from `kept.device.mac` and `kept.mac`. When no device is found, `kept` stays default and nothing is kept. A socket error mid-readout still leaves `blocksAsked` accurate for `blocksRead`. And a subfolder made for a device that wrote no file is still removed, since `outcome.file` still comes from the measurement file name.

Tests should pin several things down. With limit rules naming a MAC and no archive, the device is still asked for its identity. The command-line outcome carries alarms whose `device` is the given host when the MAC is empty. An archive failure while keeping alarms shows up as `alarmsError` without losing the file or the records count. `records` matches the log's record count. In multi-device mode, files land in each entry's subfolder and empty subfolders disappear. Callers of the old signatures, including the window, will probably need adjusting too.